The `smbios-dump` fixture line reads the whole dump file into memory, even though only a small part of it is ever used. A large file, or a sparse one with a huge apparent size, is read in full and can exhaust memory before anything is decided. I want only the SMBIOS 2.x entry point and the table it points to read from the file, wherever that table lies. A table that runs past the end of the file, or a file too short for an entry point, should still be refused. The board should keep the dump in its usual compact form.

Today `read_dump` opens the path without waiting and refuses anything that is not a regular file. It then hands the descriptor to `sim_read_all` and appends every byte to `out`. After that, `smbios_load_dump` looks only at the entry point and at the table its 0x18 address and 0x16 length name. Everything else in the file is read for nothing, so the file's size alone decides how much memory one fixture line costs.

I could cap the read at some size, the way the fixture loader caps its own text. But that still reads bytes that are never used, and it refuses a legitimate dump whose table sits far into the file. Since the file is known to be regular, I can use `pread` at exact offsets instead. I read `kEntryLen` bytes at 0. If they are all there and start with "_SM_", I read the table at the entry's address for its length, which is 16 bits and so at most 65,535 bytes. I then rebuild the dump form: the entry with its table address set to `kDumpTable`, zero-padded to that offset, followed by the table. The comment states that the board's entry point is rebuilt from the rest when the dump is placed. I still need to confirm that changing the address does not trip a checksum check in `smbios_load_dump`.

Edge cases: a short or unsigned entry is passed through exactly as read, so the existing "no SMBIOS 2.x entry point" refusal still applies. A table cut short by end of file also returns just the entry bytes, which `smbios_load_dump` should then refuse. Probably it checks that the table lies inside the bytes; that needs a look. The `pread` loop retries on EINTR and stops at end of file. A read error returns -1 with errno intact, so `read_dump` can still report `strerror(errno)`. `out` is now assigned rather than appended to, which I should check is fine for the callers.

Tests should pin down three things. A dump written by the existing fixture is saved in the board exactly as `smbios_dump_bytes` builds it. A table placed at 0x1000 after filler loads when it ends exactly at end of file. The same table with its length one byte too long is refused with an error ending in ": no SMBIOS 2.x entry point at its start".